Atomically writing a file to a path that is actually an existing directory behaves differently depending on where it runs. Windows refuses it, but under wine the directory is silently replaced by the new file, destroying the folder. The write should fail with an access-denied error everywhere and leave the directory untouched.

Right now writeFileAtomically checks whether the target exists with GetFileAttributesW. If it exists, it calls ReplaceFileW to swap in the temp file, and otherwise it calls MoveFileExW. Because it only tests for existence, a directory at the target path goes straight to ReplaceFileW. Native Windows rejects that with access denied, but wine goes ahead and replaces the folder. Instead of relying on the platform, I keep the attributes value, test FILE_ATTRIBUTE_DIRECTORY, and if it is set I skip both calls, call SetLastError(ERROR_ACCESS_DENIED) and treat the placement as failed. Setting the error matters because the failure path builds its message with describe("replace", path), which probably reads the last error. That way callers see the same error text they would get on Windows.

The temp file is still written before this check, so I should look at whether the existing cleanup after a failed placement removes it. A test should create a directory at the target path and then check three things: the call returns false, the error mentions the replace step, and the directory still exists with its contents intact.